Compile-time constants across the JSON record code are written in snake_case: each record's field list, the alias tables, the response-size limits and the field count. That breaks the project's style of k-prefixed camel case for constants. They should follow it everywhere, with behaviour unchanged.

Each RecordFields specialisation exposes its field list as a static constexpr member named `fields`. That clashes in style with the `json::fields<...>` helper it calls, and it breaks the k-prefix convention for constants. The same applies to the alias arrays such as `release_aliases` and `update_manifest_aliases`, to `update_document_limit` and `backend_answer_limit`, and to `Fields::count`. Renaming only some of them would leave the codebase mixed, so I rename them all at once: kFields, kReleaseAliases, kUpdateManifestAliases, kUpdateDocumentLimit, kBackendAnswerLimit, kCount. The `json::fields` helper keeps its name.

The HasFields concept checks for `RecordFields<T>::fields`, so it has to look for `kFields` instead. Otherwise every record quietly stops counting as a record. The example in the header comment and the comment about `api_request` also name the old identifiers and need the same update. Anything else that reads `RecordFields<T>::fields` or the old limit names, such as the reader or writer code and the tests, probably needs the rename too and still needs checking. No behaviour changes. A successful build, plus the existing round-trip tests on Release and UpdateManifest that read aliased keys like "download_url", should confirm the rename is complete.